The command-line checker can only read a browser's default profile. A user with several Firefox or Netscape profiles cannot check or clean any profile but the default one. The checker should accept `--profile DIR` to read a given profile folder instead. It should refuse that option for the html and text sources, which read a FILE.

Two smaller problems matter too. After cleaning, the "removed N bookmark(s)" report gives the number the user marked, not the number actually taken out. The reasons a source can't be loaded are kept apart from the sources themselves, so they drift out of step.

Today `CheckRun::WhyNotLoadable` switches on `m_options.source`. It asks `m_links.IE()` whether Favorites is installed. For Firefox and Netscape it casts `m_links.Firefox()` or `m_links.Netscape()` to a `cBrowserProfile` and checks `IsInstalled` and `DefaultProfile()`. For anything else it tries to open the file with an `ifstream`. `SourceName` has its own switch with fixed phrases. `Clean` counts the bookmarks flagged `Clean` and prints that count as "removed". It then reads the backups through `Backups()`, which only forwards to `m_links.LastBackups()`. Each switch hard-codes the set of sources and what a "default profile" means, so there is no place to say "use this folder instead".

Sources now live behind one `BookmarkSource` interface, which `cLinkMain::Source(code)` reaches. A table of `SourceKind` entries with `namedFile` and `whatItIs` describes them. That lets me push the per-source knowledge down rather than add a profile branch to every switch here. `Load` hands `m_options.profile` to the links with `SetProfileFolder`, just as it already hands over the file. `WhyNotLoadable` asks the chosen source for its own reason. If the source has nothing to say, it keeps the old fallback, "no bookmarks could be read from" plus the source name. `SourceName` uses the file for file-backed kinds and `whatItIs` otherwise. I could have kept the switches and threaded the profile into the Firefox and Netscape cases. But each source would then need its folder resolution written twice, once to load and once to explain a failure, and the wording would drift. Letting the source explain itself keeps the message tied to the folder it actually tried.

For cleaning, `CleanChosenSource` returns an outcome carrying the result, the backups made and the count removed. I report `outcome.removed` rather than the marked count, because a source might skip some entries. I take the backups from the same outcome rather than from state left on the links object, so `Backups()` goes. The marked count is still needed up front for the "nothing to clean" check and the confirmation prompt, so I move it into a shared `CountMarked` helper.

`SourceName` dereferences `FindSourceKind` without a check. That relies on option parsing having rejected unknown sources, and `Inconsistency` does return early when no kind is found. It is worth confirming that no path reaches `CheckRun` without going through that check. The fixed "there is no Favorites folder" and "no default … profile" texts now come from the sources. Their wording should be looked at so a `--profile` failure names the folder and doesn't say "default".

Tests should pin down several things:
- `--profile` with html or text is rejected.
- A missing profile folder yields the source's own reason.
- An empty reason falls back to the generic message.
- `SourceName` returns the FILE for file sources.
- The "removed" line reports the removed count from the outcome, not the marked count.
- Each backup line is printed.